In the modeless phone book dialog, pressing Escape closes the book, so a stray keypress can end an editing session and write the contacts back. Enter already does nothing. Escape should also leave the book open. The book should close only through its close command: the close box, the system menu, or Alt+F4.

Today CPhoneBookDlg::PreTranslateMessage swallows Enter on WM_KEYDOWN. For Escape it posts WM_SYSCOMMAND SC_CLOSE and returns TRUE, so Escape goes through the same close path as the close box. Both keys have to be intercepted before CDialog::PreTranslateMessage. Otherwise the default dialog handling would end the modeless dialog by hiding it rather than closing it, and the main window's m_bookDlg would be left pointing at a hidden book. So I keep the interception and stop posting the close for Escape. Both keys now simply return TRUE, and the comment names the close box, system menu and Alt+F4 as the ways to close.

The existing test pressed Escape to close the book. I change it to press each of Enter and Escape on the contact list, pump messages, and check that the book is still visible and main->m_bookDlg still points to it, tagging each failure with the key. The test then sends WM_SYSCOMMAND SC_CLOSE directly and keeps the existing checks that m_bookDlg becomes null and the file bytes are written back unchanged.